The bot on/off switch (dice_on, dice_off, dice_limit and their dicebot_ forms) writes to the settings itself while the command is being handled, and needs a live settings object passed in to do so. Commands that change settings should only describe what they want written and what to answer. The part that owns the settings then applies the write and answers only if it went through, as the counter, party and mode commands now do. The switch's behaviour must stay as it is: same messages, same silence when nothing changes, same refusal for channels that cannot keep a switch.

Right now `SwitchBot` takes a `SettingsView&` and hands it to `SetSwitch`. That function calls `settings.Apply` on the library file with a lambda that reads the current state. It sets a `changed` flag captured by reference: true for plain on/off, and for Limit only when `on` differs from `BotEnabled`. It then removes `UnExecutable` to switch on or sets it to 1 to switch off. After `Apply` it returns nothing if the write failed or nothing changed. Otherwise it answers, without a speaker, that the bot was turned ON or OFF for the channel. Deciding and writing happen in one step, inside the handler.

The counter, party and mode handlers are moving to returning a plan: the files involved, a function that builds the `SettingsChange` from the current reader, and a function that builds the answer. The switch should follow. `PlanWithAnswer<bool>` fits because the answer depends on what the change builder saw, and the bool carries `changed` from one side to the other, the way `RegisterParty` carries its text and `ModeCommand` its `Seen`. Because the plan runs after `SwitchBot` returns, both lambdas must own the channel as a `std::u16string` and not keep the `string_view`. They also capture `on` by value, and the change builder `how`. I don't keep the reference-captured local flag. It would dangle, and it would put the state outside the plan.

For edge cases, `IsChannelSection` is still checked first and still gives no plan at all. Limit with the bot already in the wanted state builds an empty change, and the answer builder then returns `std::nullopt`, so it stays silent as before. The change is still returned wrapped in `std::optional`, never as "no change possible". Limit still decides on/off from `addressesThisBot()`. The old rule that a failed write yields no answer now has to come from whoever runs the plan. That probably holds, given how the other converted commands drop their `written` checks, but it needs a look.

The callers of `SwitchBot` and its declaration have to change. They stop passing settings, take an optional plan, and run it. A test should pin down several things: on and off write or clear `UnExecutable` and answer with the channel name; Limit in the matching state writes nothing and answers nothing; a non-channel section gives no plan; and a failed apply produces no answer.